The platform library's headers all sit in one flat `platform/` directory, for example device.h, hosts.h, plist.h, runloop.h and trace.h. It is hard to see which area a header belongs to. The host program's own device-model header also shares a name, hardware.h, with a platform concept. The headers should be grouped by area so every includer can say clearly what it depends on, and the host program should build against that layout.

The host program's main file includes a flat list of platform headers: bus, device, devices, foundation, hosts, log, preferences, runloop, trace and warn. It also includes a local hardware.h, which its header comment names as the device model that mirrors the simulator's hardware signals. The platform tree is being split into subdirectories by area: bus, core, devices, files, hosts, loop, notify, ui and values. Every includer has to follow. So I map each old path to its new home. device.h becomes files/device_root.h, hosts.h becomes hosts/host_classes.h, and devices.h becomes devices/hardware.h. foundation, log and runloop go under loop/, trace and warn go under core/, and preferences goes under hosts/.

Because the platform now has its own devices/hardware.h, keeping a local hardware.h next to it invites confusion and quoted-include ambiguity. So I rename the host's header to remote_control.h and update the header comment that points to it. This host also needs platform/notify/bus_transport.h, which carries notifications over the bus. It probably relied on that before through one of the broader old headers, so I include it explicitly rather than trust an indirect include. The real check is that every includer, tests included, compiles against the new paths. No old flat header should be left behind that could mask a missed rename. Beyond building, no behaviour should change.